The update run's message boxes currently bypass the progress page, so tests that record a run see nothing of them. They also cannot check which device failure each box reported. Each page should own its message boxes. The recording test page should remember the reported failures and pass the boxes on, in order, to a prompter when one is given.

ProgressPage is gaining a pure virtual ShowMessage(text, failure), so every page has to implement it. The dialog routes it through its prompter, the JSON page writes a message line, and the console page prints a line. RecordingPage is the test double. It already records area text, status, percents and phases under m_mutex, and it needs the same treatment for messages. I keep a copy of each non-null DeviceFailure in m_messageFailures under the lock and expose it through MessageFailures(). A null failure is simply not recorded, because "where one was known" is the useful contract.

I forward the text to an optional Prompter given at construction, rather than storing the text as well. A scripted prompter probably already checks the order and acknowledgement of boxes among the run's other prompts. I call the prompter outside the lock, since ShowMessage blocks until the box is acknowledged and holding m_mutex would stall the worker's other page calls. Tests should pin down that failures come back in order, that a null failure adds nothing, and that the prompter sees the text.